The watermark management window is still built on the templated inheritance helper, which makes it both a Qt window and the graphic view core at once. Other graphic windows, such as the symbol editor and the background-image calibration window, are moving to a model where the window owns its view core instead. The watermark window should follow the same pattern, so that the helper can eventually be retired and view state is reached in one consistent way. Behaviour must stay the same: initial layers, selectable types, snap radius, resize-triggered general view, click-to-remove and redraws.

Today TFicheFiligranes derives from TFenetreHeritee, so every view member is inherited and used unqualified: Calques, AffichageDefaut, SetSelectable, FixeRayonAccroche, AfficheAccroche, LargeurBoite, HauteurBoite, VueGenerale, RegleActive, ClickDansRayon, ResultatProche and RedessineVue. The window and the view core are the same object. That is what the symbol editor, the calibration window and the test window are leaving behind. They now derive directly from views::TFicheGraphique, hand it a model object built on views::TNoyauGraphique, and reach the core through an accessor, Noyau().

I am doing the same here. The constructor hands views::TFicheGraphique a std::make_unique<Modele>(*this). Every view access goes through Noyau(). I could keep the template and only adjust a few spots, but that would leave this window as the odd one out and block removing the helper. Mirroring the other windows keeps the pattern uniform.

Initialisation order needs care. Copies takes the layer collection, which now lives in the core, so its initialiser becomes Noyau().Calques. The base class is built before any member, so the core exists by the time DessinTotal, Choix and Copies are set up. The model gets a reference to *this while the window is still being constructed. That should be harmless as long as the model only stores the reference and does not call back during construction. I still need to check that views::TFicheGraphique does not trigger iTypeFiche or InitDessin from its own constructor.

The click handler is the subtle part. It used to call views::TNoyauGraphique::BaseDessinClick() as its own base implementation. The window is no longer a TNoyauGraphique. The model probably overrides BaseDessinClick to forward to the window, as the test model does. So calling Noyau().BaseDessinClick() plainly would loop back into the window forever. I use the qualified form, Noyau().views::TNoyauGraphique::BaseDessinClick(), to run the core's default behaviour without virtual dispatch, as the calibration window does.

The header also has to change. The base class becomes views::TFicheGraphique, and a nested Modele is declared that forwards iTypeFiche, InitDessin and BaseDessinClick to the window. Those window methods lose their override markers, since they no longer override anything on this class. The include of the helper header probably goes too. Whatever calls this constructor should be unaffected because the signature is unchanged, though that is worth a quick check. Nothing else about the logic changes: eventFilter keeps the same condition on BaseDessin resize events and the clique_ flag, and still defers to views::TFicheGraphique::eventFilter. The colour handlers and MajApresChoix still rebuild the copies and redraw.

A test should pin down four things. First, after opening the window, the core's AffichageDefaut holds odDessin, odHabillage, odTexte and odAutreNiveau. Second, after InitDessin only odAutreNiveau is selectable, snapping is shown and the snap radius is set. Third, a resize before any click triggers the general view, and one after a click does not. Fourth, a click within radius on a copied object removes it from the selection and redraws, with the click going through the model exactly once and without recursing.